The puzzle-set checker treats a puzzle that loads but has no answers as playable. The game actually skips such a puzzle, the same way it skips a missing folder. The checker's message and its list of playable puzzles should say what really happens, so authors aren't misled.

Right now CheckLines reports an empty answer list with a message saying the round would have nothing to put in order. That reads as if the puzzle still gets played, just badly. In CheckPuzzleSet, the playable map keys every puzzle with loaded set by its number. An answerless puzzle therefore counts as playable in whatever later checks use that map, probably gaps or numbering. That doesn't match the game, which passes over it like a missing folder.

I'll reword the problem message to say the game skips the puzzle. I'll also add a condition of answers greater than zero before putting a report into playable. A puzzle with one answer, below kFewestAnswers, stays playable and keeps its own warning. I'm only excluding the zero case because that's the one the game drops. I still need to look at whatever consumes playable, to confirm it treats the skipped number as absent. A test should check that a loaded puzzle with zero answers is not counted as playable, and that one with a few answers still is.